When the built-in demo test fails, its messages say too little about where to fix things. A missing milestone prints only the expected string and the rest of the transcript. It does not say that the text comes from the built-in scenario or which source file holds it. A row that is never chosen says "the demo never chooses …" and gives no fix. Someone who edits the menus should be able to act on a failure without reading the test. The messages should name the scenario and its file, and say what to add.

BuiltInScenarioVisitsEveryRowAndEndsClosed runs sim::builtInScenario() and walks a list of milestone strings in order. It finds each one in the transcript after the one before it, and uses ASSERT_NE(found, std::string::npos) with the milestone and out.substr(at) streamed after it. It then checks that every main-menu and clothing-menu row is chosen exactly once. The messages for those checks only say "the demo never chooses …". When a row caption is renamed, or the scenario in tools/scenario.cpp drifts, the output says what is missing but not where it comes from or how to fix it.

I want one named constant for the scenario's file, so that all three messages use the same path. It goes just before the test. I'm switching the milestone check to ASSERT_TRUE(found != std::string::npos). ASSERT_NE would print found as a huge size_t next to npos, which is noise, and my own text already says what failed. That message names builtInScenario and its file, quotes the missing milestone, says it was looked for after the earlier ones, and keeps the transcript tail. The two row loops also name the file and suggest the concrete fix: add a numpad 5 on that row. The main-menu hint that a Backspace or F9 closes the menu instead stays.

The checks keep their current conditions: the order of milestones, exactly one choice per row, and the closing screenLine check. Only the text shown on failure changes. The render tests get a matching pass on their bare assertions. There the texts count becomes 1 + kClothingMenuRows + 1, so it follows the row table.